On Linux (X11), when the application's message loop has nothing to do, it sleeps waiting on the X connection. Work queued from another thread, such as a procedure passed to TThread::Queue, does not wake it. The queued work only runs once some unrelated X event happens to arrive, and if none arrives the loop waits forever. The idle wait should end promptly when another thread queues work, so that background threads can reliably hand results back to the UI thread.

The idle path of the Linux platform's message loop blocks in poll() on the X display's file descriptor. Queuing a procedure from a worker thread probably puts it on a synchronization queue that the main thread drains only after that wait returns. Nothing in the queuing path touches a descriptor the loop is watching, so the sleep continues until X sends something. I plan to give the loop a wake source it polls alongside the X connection, probably an eventfd or a self-pipe. The thread queue's wake hook would write to it and the loop would drain it. I prefer this to a timed poll: a timeout only bounds the delay and wastes wakeups, while a dedicated descriptor ends the sleep immediately. I also need to check how rtl's TThread exposes a wake callback, or whether I have to add one, and make sure the loop drains the descriptor so it doesn't spin.

The test is the harder part, because it has to show that the wake, and not a timing accident, is what ends the wait. If the worker posts before the main thread reaches poll(), the loop sees the pending work without ever sleeping, and the test passes even with no wake. So the worker waits until the main thread is actually asleep. It reads the state field from /proc/self/task/<pid>/stat, taking the second character after the last ')' so that a process name containing parentheses can't confuse it. It checks for 'S'. The spin is capped at 1000000 yields so a missed state can't hang the worker.

The main thread first pumps until the form has no pending paint, so no X events are pending that would end the sleep on their own. It then calls HandleMessage until the queued lambda sets the flag. Without a wake this loop never ends, which is the failure the test pins down. Afterwards it joins the worker and frees the form.